With rounding up switched on, the desk keeps every lane's time to the millisecond. It uses these to show ties as "10,24 (10,231)". The journal does not keep those milliseconds, so a meeting restored from it loses the thousandths and its tied results print differently than before.

The journal should carry each row's millisecond time and hand it back exactly on restore. A build that cannot understand these entries must refuse the journal rather than silently restore it without them. Malformed entries must be rejected.

Today `encodeJournal` and `decodeJournal` handle value, origin and cell records under a numbered header. The decoder is strict about order and range. `MeetingJournal` has no place for a lane's millisecond time, so whatever the desk held in a lane's tag is gone after a flush and restore. I'll give `MeetingJournal` a map from row to milliseconds. The encoder writes one record per kept row between the origins and the cells, in ascending row order.

I could slip the new records into format 2. But I want an older build to refuse such a journal, not quietly drop the thousandths and print different results. So the records are legal only under a new header, "ZIELKRON-JOURNAL 3", and a format‑2 body that carries one must fail to decode. That keeps format 2 meaning exactly what it meant.

The decoder checks each record the way it checks the others. It needs exactly a row and a time. The row must fall inside the table. Rows must strictly ascend, which rules out both disorder and duplicates. The records must sit after the origins and before the cells. The time must be above zero and at most 86400000, one full day inclusive. Zero is refused because elsewhere zero means "no millisecond kept", so writing it would be meaningless.

The test should round-trip times at an inner row and at the last row (row 12, at the one-day bound). It should check that the header says 3. It should accept a correctly placed record and refuse the same record under format 2. It should also refuse each misplacement, ordering fault, out-of-range value and missing field.

Around this, `FlushJournal` and `RestoreJournal` still need to carry the lane milliseconds in and out. The results and print tests should confirm that the thousandths survive a restore.